Several places use the bare name `spec` for local variables and parameters, including the value-field lambda in `RuleSettingDialog::applyRow`. The name is vague and probably collides with another `spec` in scope. Each should get a name that says what the value is for, with behaviour unchanged.

In `applyRow`, the `field` lambda takes a `const ValueFieldSpec&` named `spec`. It decides whether the caption label and combo box are visible, sets the caption text and fills the box from `leadingItems` followed by `valueListItems(spec.list)`. The lambda captures by reference, so a parameter named `spec` probably shadows, or will shadow, something else called `spec` in the enclosing function or elsewhere in the project. That risks shadow warnings and makes the lambda harder to read. I'll rename it `shown`, because the lambda only uses it to describe a field that may be displayed.

This is the same cleanup as in the font helper (`wanted`) and the `DialogChoices` methods (`described`), so the files change together. I'm not changing any logic here. The visibility check, the early return when `present` is false, and the item order all stay as they are. I still need to check that no other use of `spec` is left inside the lambda. A test only needs to confirm that the dialog still shows, hides and fills the value fields as before.